Whether an image cost has usable figures (the image was built, or would be built but has nothing to send) is decided by a helper that is private to one source file. Any other code that needs the same judgement has to copy the condition and risks drifting from it. The check should be available wherever an image cost is used, with exactly the same meaning as today.

Right now an anonymous-namespace function takes an ImageCost and returns true when its outcome is ImageOutcome::Ok or ImageOutcome::NothingToSend. It has two callers. sequenceImageBytes returns std::nullopt when it is false. imageCost returns early, before copying rows and hold figures from the layout, when it is false. Code elsewhere, probably including the transforms work and its tests, needs the same test, and the helper can't be reached from outside this file.

I'll move the check onto ImageCost as a const member function. It sits next to sequenceBytes, holdBytes and excess, which already read the struct's own fields, and a short comment will say what "figures" means. A free function in the header would also work, but the member keeps the rule with the data it reads. The condition stays exactly the same, so every other outcome still means no figures. The local helper goes away and both call sites switch to the member. Behaviour must not change: a test should confirm that sequenceImageBytes still returns no value for a failing outcome, and that imageCost still fills rows and holds for Ok and NothingToSend.